The calendar fuzz harness raises false alarms when an event's UID contains bytes that are not valid UTF-8. For a single-event input, it compares the UIDs libical reports against the UID the parser returns, but it compares them as raw bytes. The application holds UIDs as decoded text, so malformed byte sequences never match after the round trip, and the fuzzer reports a failure that is not a real parser bug. The harness should compare UIDs the way the application reads them, so that only genuine disagreements are flagged.

Today `entriesOf` walks the calendars libical builds from the text and collects each VEVENT and VTODO UID as a `QByteArray`, copied straight from `icalcomponent_get_uid`. When `CalendarItemParser::loneEvent` finds a single event, the harness compares that list against `lone->uid.toUtf8()`. `lone->uid` is a `QString`, probably decoded from the same bytes with `fromUtf8`. For valid UTF-8 this round trip gives back the original bytes. For malformed sequences, decoding substitutes replacement characters, and re-encoding yields different bytes. The raw list and the re-encoded UID then differ even though the parser behaved correctly.

I want the comparison to happen in the domain the application actually uses. So `entriesOf` should decode each UID with `QString::fromUtf8` and return a `QStringList`, and the check should compare it with `QStringList { lone->uid }`. I could instead keep bytes and round-trip the raw UID through `fromUtf8().toUtf8()` before comparing. That works too, but it is indirect and hides the intent. Comparing strings states plainly that the two sides must agree on the UID as text. The function's comment needs rewording to say the UIDs are taken as the application reads them, and `<QStringList>` has to be included.

Edge cases: a missing UID still maps to an empty entry, because `fromUtf8("")` gives an empty string, just as the empty `QByteArray` did before. Embedded NULs cannot appear either way, since the UID arrives as a C string. I still need to confirm that the parser really decodes UIDs with `fromUtf8` rather than some other codec. A useful regression input is a lone VEVENT whose UID contains an invalid UTF-8 byte: it should now pass the check. A valid multi-byte UID should still be compared exactly.